Many of the SQL Server–style scalar functions open with the same four lines that return NULL when any argument is NULL. These include addition, LIKE, the date functions and the string functions. We want that rule stated once, in a shared place, so every function applies it the same way and new functions pick it up easily.

Today addFunction, like likeFunction, dateAddFunction, dateDiffFunction, datePartFunction, substringFunction, leftRightFunction and replaceFunction, opens with an identical block. It calls anyNull, and if that is true it sets sqlite3_result_null and returns. The rule is SQL Server's usual null propagation, but it is spelled out again in each function. That leaves room for one copy to forget the result call or the return. I'll add a helper next to anyNull, declared in the shared header with a comment naming the rule. It sets the null result and returns true, so each caller collapses to a single guarded return.

I'm keeping anyNull rather than folding its check into the new helper. Some functions may still need to test for NULL without setting a result, though that needs a look. Behaviour should not change, since the helper does exactly what each inline block did. The existing tests should cover it: a NULL in any argument position of addFunction, and of the others, still yields NULL and not an error.